In the ringtone file list there is no way to take a ringtone's file out by dragging. A horizontal drag on a row offers delete, but a vertical drag does nothing. Dragging a row up or down should carry that ringtone's stored file, so it can be dropped into a file manager, a mail or a chat.

Separately, once the list has enough rows to show a scroll bar, the delete button overlay and the fade-out of removed rows cover the scroll bar. They should stay within the part of the row the list actually shows.

Today the viewport's event filter tracks a press on a row in pressRow_. When the horizontal movement reaches kDragThreshold and is more than twice the vertical movement, it sets dragged_ and calls offerDelete. Any other movement falls through and returns false. So a vertical gesture is simply ignored. The delete overlay in showDeleteOverlay and the fade rectangles in fadeOutRows both take list->visualRect of the model index. That rectangle can reach past the viewport's right edge when the vertical scroll bar appears, so the overlay's button ends up under the scroll bar.

For the drag, I add a branch after the horizontal check. If the vertical delta reaches kDragThreshold, I clear pressRow_ so the release doesn't also count as a tap. Then I ask for the row's drag data and hand it to FileDragSource::drag on the viewport, with an empty pixmap. The data comes from a small public rowDragData(row). It looks up the ringtone via controller_.ringtoneAtIndexPath with section 0, resolves its file through Paths::documentPath, and lets RingtoneWaysOut::dragDataForFile build the QMimeData. It returns null for a negative row or a missing ringtone, so the drag is skipped and the event is still consumed. Putting this on the widget rather than inline lets a test inspect what a row carries without running a real drag loop. The caller owns the mime data, which matches Qt's QDrag taking ownership. Reusing RingtoneWaysOut keeps the list consistent with the play and export screens, which drag their artwork through the same helpers. Whether dragDataForFile copes with a file that has gone missing on disk still needs a look.

For the geometry, I introduce a private shownRowRect(row). It takes visualRect and clamps its right edge to the viewport rect's right, and both fadeOutRows and showDeleteOverlay use it. An alternative would be resizing the list items. But the cells paint their own layout, and clamping only where overlays are placed is the smaller change. I clamp with std::min on right() so rows that already fit are unchanged. The header needs declarations for rowDragData and shownRowRect plus a QMimeData forward declaration, and the source needs the new includes.

A test should fill the list until the vertical scroll bar is visible, then call offerDelete on a row. It should check that the confirm button's geometry lies within the viewport width. It should also check that rowDragData for a valid row yields mime data pointing at the ringtone's document path, and returns null for -1.